If a widget's Lua "onAttached" handler destroys the widget, the widget stays attached. Its owner still lists it and the map still counts it as attached. Destroying the widget during that callback should end the attachment, the same way destroying it at any other time does.

Right now attachWidget reparents the widget when there is a map, pushes it onto m_attachedWidgets, and registers it with g_map.addAttachedWidget. It then calls the Lua field "onAttached", and only after that adds the DestroyListenerName listener that calls detachWidget. If the Lua handler calls self:destroy(), the destroy event fires before anything is listening for it. The widget is left dead but still sitting in the owner's list and in the map. The simplest fix is to register the listener before the call-out, so a destroy inside "onAttached" goes through detachWidget like any other destroy. I'll update the comment on the listener to say why the order matters. The existing lifetime reasoning still holds, since every way the attachment ends removes the listener first.

The test should bind destroy into Lua and give a widget an onAttached handler that records an event and then destroys itself. It should then attach that widget to an owner. After that it should check that the widget is destroyed, that the owner's getAttachedWidgets is empty, and that g_map.isWidgetAttached is false. Finally it should check that the events arrive in order as "flash attached" then "flash detached". That last check proves the Lua call came first and the detach followed from it.